The archive benchmarks only use the simulator's sparse cadence, so they say little about a real meeting day. On a real day odds are fetched every minute near post, and each race and kind builds up a long run of stored deltas. We need the day-size figures for both cadences side by side. We also need a measure of what analysis actually does: reading the records in force at a couple of moments per race, on a connection that has read nothing yet. Without these we cannot judge changes to how records are stored and decoded.

Today `DayFetches` builds one static vector from `test::SimulatedDayFetches` for Saturday 2026-06-06 with seed 20260606, at the sparse cadence. `AppendDay` appends those fetches one batch each. `BM_ArchiveDaySize` runs once and reports `size_ratio` and `closed_ratio` against the raw record bytes. `BenchFolder` always deletes its folder on destruction. No benchmark looks at point-in-time reads at all, which is where a long delta chain costs the most. The store is moving away from deltas against the immediately preceding record with a keyframe every 16, towards deltas against the step with its lowest set bit cleared, plus a per-connection cache of decoded records. I want numbers that show what that buys under a dense cadence.

The fixture helper already gains a `realistic` flag that maps to `sim::Cadence::kRealistic`. So `DayFetches` takes a bool defaulting to false and holds two statics, one per cadence. Because both declarations run on the first call, the first call generates both days. That is a one-off setup cost outside timed regions, and simpler than a map keyed by cadence. `AppendDay` passes the flag through, and existing callers keep the sparse default. `BM_ArchiveDaySize` takes the cadence from `state.range(0)` and registers `Arg(0)` and `Arg(1)`. That keeps one benchmark reporting both ratios instead of a copy per cadence.

The new read benchmark fills a static `BenchFolder` once with the realistic day through a static lambda, so the day's appends are not repeated per iteration. For each race it needs a post time. I take `AnnouncedAt` of the first record of each fetch and let later fetches overwrite earlier ones in a map. Fetches come in announcement order race after race, so the last one wins. The times are integers whose last four digits read as hours and minutes. The day's midnight is `last / 10000 * 10000`, so 10:00 is that plus 1000. Ten minutes before post comes from converting to minutes, subtracting 10 and converting back, which handles the hour borrow. A post before 00:10 would go wrong, but no race is run then. At each of the two times, every kind 1 through 5 is looked up with `AtOrBefore`.

The point is a cold connection. So each iteration opens a fresh read-only `OddsArchive` with timing paused, and then runs the lookups with timing resumed. The decoded cache starts empty every time, and the open cost is kept out of the figure. A `records` counter reports how many lookups found something. It acts as a sanity check: it should not move when the storage layout changes, and a drop would mean reads broke rather than got faster.

For inspecting the produced databases, for example to look at chain depth or page usage by hand, `BenchFolder`'s destructor skips removal and prints the path when a `KEEPDB` environment variable is set. The static folder is destroyed at exit, so it is kept the same way.

This is a benchmark, not a test. The correctness of the new layout, including migrating a first-layout database and reading the same series back, belongs in the archive's unit tests. What these benchmarks pin down is the comparison across layouts: `closed_ratio` for both cadences, and the snapshot time with a constant `records` count.